When a program opens a serial line that is a pseudo-terminal, it reads bytes that arrived before it opened the line. The usual case is a late Modbus answer to a program that was killed, still sitting in the terminal's buffer because the simulator on the other end keeps it open. The new program takes those bytes as the answer to its own first request. Opening a line should start with nothing waiting to be read, and it should not add any settle delay before the first exchange.

Right now `SerialLine::open` configures the terminal and checks that `cfgetospeed` matches the requested rate. Then it returns, or goes on to the RTS setup. It never discards input that is already queued. On a real port that queue is usually empty. On a pseudo-terminal, though, a previous user's unread answer stays buffered for as long as the master side is open. The next opener's first `read` then receives a frame that answers no request of its own. I could wait for the line to go quiet, or read and drop bytes for a while. Either way the first exchange costs time and still races with whatever arrives. `tcflush(fd_, TCIFLUSH)` drops exactly what was queued before the line became ours and costs nothing. I'll do it right after the speed check and before the RTS early return, so it runs whether or not RTS control is requested. Output isn't touched, because nothing of ours has been written yet.

The test has to reproduce the situation faithfully. An earlier descriptor opens the device and puts it in raw mode, so the stale frame isn't echoed back to the master or changed by line discipline. The master then writes a stale frame. After `SerialLine::open`, reading from `line.fd()` should return nothing within a short wait. A fresh frame written afterwards should arrive byte for byte, which proves the flush didn't break later reception.

Separately, a copy-window test in the module tests is timing-sensitive. It should measure the gap at the copy's first byte and check values only when the run was conclusive.